The out-of-range category checks are split today. The aircraft record test covers gf_categoryMotion, and a separate air-motion test covers gf_airLimits. Both reject the same invalid categories, so I want one place to assert that both lookups raise std::out_of_range for -1 and 6. That keeps the two from drifting apart.

Right now EveryCategoryTakesItsDocumentedFlightLimits ends by expecting gf_categoryMotion(6) and gf_categoryMotion(-1) to throw std::out_of_range. Over in the air-motion tests, a standalone LimitsOfAMissingCategoryRaise asserts the same two values against gf_airLimits. Both functions are indexed by the same category number, so having two tests for one boundary invites drift. Someone could widen the valid range in one place and miss the other. I'll fold the gf_airLimits check into the record test and delete the separate test. I loop over the missing values {-1, 6} so each one is checked against both functions together.

To call gf_airLimits here, this file needs to include "live/air_motion.h". The loop keeps exactly the two boundaries that were already tested: one below zero and one just past the last category. It doesn't change what counts as valid. The thing to pin down is that both lookups reject the same out-of-range indices with std::out_of_range.